When paging through the keyboard language buttons with page up or page down, there is no record of which buttons the grid now shows. The page change should be logged, so that paging problems can be traced from the log.

Today, in CKeyboardLanguagesState::release(), the pageUp case calls d->previousPage() and the pageDown case calls d->nextPage(). Each repaints the grid when the call returns true, and neither writes anything to the log. I want a line that names the first button shown after a successful page change. I could add the same log call to both cases. Folding them into one instead avoids duplication: pageUp falls through to pageDown, and that shared branch picks previousPage() or nextPage() according to the area. If the call succeeds, I log d->firstButton() through platform::log_printf and then repaint. That needs platform/log.h included.

The cast to int keeps the %d format correct whatever type firstButton() returns. When the page does not change, nothing is logged and nothing is repainted, as before. KeyboardLayouts::nextPage() gets a matching log line. A test can only check that the paging and repaint behaviour is unchanged, because the log output is not part of that behaviour.